Save Configuration and Lock Settings currently send *SAV 0 and take it on trust. A save the unit refused, or never answered, still arms Done. A failed save leaves the Save button disabled, so it cannot be retried. A lock that did save the settings still asks "Exit without saving?". The program should ask the unit whether the save took, and arm Done only on a clean answer. Otherwise it should say why, in words, and keep Save offered. Separately:
- Values typed for the address function that the unit reads differently, such as "29.6" or "2.8E1", must not be followed.
- Closing the channel dialog, mid-menu or after Next Channel, must leave the run untouched.

Today cmdSav_Click sends only *SAV 0 to the unit. If that send does not fail on the bus, Done is armed and Save is disabled, and Save is disabled even when the send does fail. cmdLock_Click sends CAL:LOCK ON and *SAV 0 but never arms Done, so Done then asks for confirmation. The trouble is that a clean GPIB send proves nothing about the non-volatile memory. The unit can refuse *SAV and the operator still walks away thinking it was stored. The standard event status register is the natural witness. I will clear it with *CLS first, then do the lock and/or save, then query *ESR? and judge the answer.

How to judge the reply needs care. For settings, the code already treats bits 4, 16 and 32 as refusal and leaves the device-dependent bit 8 to the unit. For a save, though, bit 8 means the memory was not written, so the save mask must also include 8. The reply falls into one of three cases. A still-blank buffer means no answer. Text, or something like 1E300 that no register can hold, is "no number". Anything else is a value. 0, 1 (operation complete) and 128 (power on) confirm the save. 4, 8, 16 and 160 refuse it. The status line should read "Save refused by the unit: ESR = N" or "Save not confirmed by the unit: …", and for the lock path the wording becomes "Lock or save …". A refusal is not a bus failure, so it must not take the board offline. Bus failures, on the other hand, need their own titles: Send CLS Error, Send ESR Error and Receive ESR Error, alongside the existing Send SAV Error and Send LOCK Error. If *SAV 0 itself fails to send, there is nothing to confirm, so no *ESR? goes out.

I could leave Save disabled after any press, as now, but then a refused save is a dead end. Instead Save stays enabled until a save is confirmed, and Done stays unarmed, so the exit still asks. A confirmed lock arms Done just like a save, because the lock's *SAV 0 did store the settings.

busAddress currently accepts any decimal with sign, fraction or exponent and rounds it, so 29.6 becomes 30. The unit reads "28.4" or "2.8E1" its own way, and following a guess leaves us talking to an empty address. I'll narrow it to plain digits with optional surrounding spaces or tabs. Leading zeros are allowed, but an overlong digit run is rejected, and so are values outside 0..30. "+7", "7 7" and "&H1C" stay unfollowed but are still sent as typed.

For the channel dialog, the tests should pin down the behaviour once it is closed. Mid-menu, ChannelNumber, DeviceAddress, FuncIndex and the function list must come back as they were, and the next Enter still goes to 0x6b19. After Next Channel, a closed dialog must make no driver calls and leave the list, the button states and the address alone. When a channel is actually picked, the DevClear goes to the new secondary address.

Other things follow from this. In the scripted checker, *CLS is now always allowed, a save counts as failed if any of its calls fails, and Save being enabled must match whether the save failed. The bench expectations gain *CLS, *ESR? and the receive. The existing finish tests now need a "0\n" reply queued before Save. Since the parameterised suites grow, I'll give their cases readable names.